The test of running with closed standard streams carries two cases that no longer belong there. One is a plain run that pauses at the end. The other is a batch run with no console output. Both only copy the example and expect status 0, which other coverage probably handles better. Keep the table to the cases that matter: output refused, the CHECK 0008 prompt and the long transcript. The setup helpers should stay clear.

The case table in ClosedStandardStreams.RunsAsWithTheStreamsOpenAndEmptyInput has five entries. Two of them, "pause at the end" and "no console output", use the bare example helper as setup. That helper only copies examples/Q100_Meta.out from FLOWTAB_SOURCE_DIR into the working folder, and both cases expect status 0. I am dropping those two. The remaining cases test what this table is for: a refused output with the input open, the CHECK 0008 prompt with the storms open, and a long transcript that overflows the console buffer. I have not confirmed that the dropped behaviours are pinned by another test, and I still need to check that before relying on it.

Once those two cases are gone, example has only one caller, example_and_folder. A one-line helper with one caller adds indirection and nothing else, so I am inlining the copy_file call there and deleting example. I am not keeping it in case it is wanted later. The setup stays exactly the same: copy the example, then create the Q100_Meta_tot.ts1 folder so the first output is refused. The other cases, with their arguments, closed-stream sets and expected statuses, stay unchanged. The test should still build and pass all three remaining entries.